When a file name isn't valid UTF-8 (for example a Latin-1 name, or one holding control characters), the CLI's output goes wrong. JSON output gets the raw bytes in its "file" field. Plain output writes raw control characters to the terminal. Both outputs should name the exact file, show which bytes weren't UTF-8, and never send escape sequences to the terminal.

PrintOutcome writes options.files[index] as it stands in two places. In JSON mode it assigns it to json["file"]. nlohmann::json expects UTF-8, so invalid bytes fail in Dump, get replaced with U+FFFD, or are dropped, depending on the dump settings. A replaced name would be confused with a real file that has U+FFFD at that spot. In plain mode the name goes to `out` unchanged, so a name with ESC can change the terminal's state. I want two small helpers. JsonFileName writes each byte that is not UTF-8 as \xNN and never replaces it, but leaves valid characters, even controls, for JSON's own escaping. ShownFileName also escapes control characters like \x1B for the terminal. They must stay separate, because JSON already escapes controls safely, while plain text has no such escaping.

The tests should check a Latin-1 name containing ESC next to a file whose name has U+FFFD in that spot. The JSON "file" should read caf\xE9 with the ESC left in. Plain output should show \xE9 and \x1B, with no raw 0x1b anywhere. The results should match the same file under its UTF-8 name. Opening such names and the permission-denied error are probably handled elsewhere, and that still needs a look.